The game/board directory is one flat folder that mixes cell drawers, field helpers such as FindCellDrawerAt and BallTime, tools, and tests. This makes the code hard to navigate. The headers should be grouped into subdirectories by role, with every include path updated so that the project still builds and the tests still pass.

This test file includes its own header and several neighbours by flat paths. These are CellDrawerEffect, CellDrawerDestroyBall, CellTimelineEffect and FindCellDrawerAt, all under game/board/. The drawer classes are going into a cells subfolder. FindCellDrawerAt belongs with the field helpers, which probably also include BallTime, so it goes into a field subfolder. Tools such as ToolBreakmanyHover go into tools. The tests folder stays where it is, so the BallTestBed include does not change. The engine and host includes are outside this move.

I am updating the paths by hand and not adding forwarding headers at the old locations. Stubs would keep the old flat layout alive and hide any includes I miss. This file's own header changes too, so the self-include at the top has to point into cells. Many other test and source files need the same edits. The build system's source lists also still need a look. The build compiling and the existing tests passing unchanged is the check here. No new test is needed, because behaviour does not change.